The dialog snapshot command can only render one fixed sample per dialog. The appointment editor (136) always shows a plain timed entry, and the appointment view (182) always opens in its normal mode. That leaves no way to capture the editor for an all-day entry or for a weekly recurring entry with a reminder, and no way to capture the view as it looks when it pops up as a reminder. I want the snapshot command to accept a `--variant` name that picks one of these alternative samples. An unknown name, or a name that does not fit the dialog, should fail with a usage error that says why.

Right now the factory for template 136 builds a CTerminEditDlg and copies start and end date, times, text and reminder choice straight from SampleEntry(). The one for 182 constructs CTerminShowDlg with a hard-coded false for the reminder flag. So each template has exactly one look. To offer alternatives I need some state that the command-line side can set before the factory runs. The factory lambdas take only a parent widget. The simplest fit is a function-local static string next to SampleEntry(), plus a public ChooseSampleVariant(templateId, variant) that validates and stores the choice.

Validation belongs here rather than in the argument parser, because this file knows which variants exist. An empty variant is always accepted. For 136, "allday" and "recurring" are accepted, and for 182, "reminder". Anything else returns false and the snapshot command reports it with a new message, using the usage exit code. I move the editor filling into a helper, FillEditorSample. The all-day case clears the times, sets allDay and pushes the end date one day further. The recurring case sets weekly recurrence ending eight weeks out, reminder choice 16, and a reminder the day before at 17:00. Each case also gets its own text, so the picture clearly differs. The reminder view may play a sound, so the snapshot command has to install a silent sound player and reset it afterwards.

Tests should check that each valid pair renders an image that differs from the plain one. They should also check that a mismatched pair (182 with allday, 112 with reminder), an unknown name, and a missing value after --variant all give status two and name the offending text.